The energy-reading tests lean on a fake IOReport library that carries extra switches: one to stop a subscription from returning its subscribed channels, one to return a delta with no channel array, and a "Delta" fault. They exist for one long test that pins fine details: how the time base moves after a failed or channel-less delta, and how many library objects stay alive. These tests should be slimmer and less tied to internals, in line with the trimming under way in the other test files. The one behaviour worth keeping from that test is that a very short interval is floored at 0.01 s.

Today `LibreriaFinta` has two boolean fields, `restituisceSottoscritti` and `deltaSenzaCanali`, and accepts "Delta" in its `guasti` set. `creaSottoscrizione` writes the subscribed channels into `*fuori` only when the first flag is set. `creaDelta` returns an empty object when "Delta" is faulted. `canaliDelDelta` returns `std::nullopt` when the second flag is set. Only the test `IntervalloMinimoBaseCheAvanzaSoloConUnDeltaEOgniOggettoRilasciato` uses these paths. It turns the first flag off, counts four live objects after `crea()`, then walks through a chain of states: the 0.01 s floor, a failed delta that keeps the time base in place, a channel-less delta that moves it, an empty channel list, a failed "Samples", and finally that every object is released when `energia` is reset.

That test asserts a lot of internal bookkeeping: exact object counts in `vivi`, and whether the base moves or stays put on each failure. Each failure mode needs its own knob in the fake, so the fake grows to serve a single test. The other test files are being trimmed in the same way, with the light GPU reading, the ANE class-order details, the catalogue reader test and the per-process baselines all going. So I am cutting this area down to behaviour a reader of the numbers would notice.

I am removing the whole test rather than shrinking it, because most of it exercises only those knobs. Keeping a smaller version would mean keeping at least some of the knobs. The one result worth keeping is the interval floor, and it does not need a special setup. `UnitaConvertiteEUnitaIgnorate` already leaves a reading where `gpu` is -2.0. If I advance `b.ora` by 0.001 and read again, the same channel value should come out divided by the 0.01 s floor instead of by 0.001. That assertion is `EXPECT_DOUBLE_EQ(..., -2.0 / 0.01)`, appended after the existing `numeroANE` check.

For the new line to hold, the previous read must have been 1 s earlier. Otherwise the -2.0 that the test already expects would not be a per-second rate equal to the raw delta value. The fake returns the same `canaliEnergia` on every delta, so the second delta carries the same value. The result is therefore -2.0 / 0.01 only if the floor applies to any interval below 0.01 s. I should confirm that against the implementation rather than assume it.

With the test gone, I drop the two fields and their branches, and remove "Delta" from the comment that lists the `guasti` names. `creaSottoscrizione` then always fills `*fuori`, and `canaliDelDelta` always returns the channel vector. "Samples" stays in `guasti` because other tests may still use it. I need to search the whole file for `restituisceSottoscritti`, `deltaSenzaCanali` and "Delta" to make sure nothing else refers to them before deleting.

Some checks go away with this: a failed delta, a delta with no channel array, and the release of every object on reset. If those paths in the production reader still matter, they lose direct coverage, and it is a judgement call whether other tests or the fake's `vivi` bookkeeping still catch leaks elsewhere. The remaining test should pin down one thing: a sub-0.01 s interval reads as the delta divided by 0.01, not by the real elapsed time.